The weighted quantile selection path in the cell buffer has three loose ends. The part buffer is sized to all n cells even when the total falls outside the range where the error bound holds and selection is skipped. The error-bound comment undercounts the histograms it accounts for. And nothing records the assumption that the top level always narrows before sorting. These should be made consistent so the bound reasoning stays trustworthy.

In weighted_quantiles, after summing the top histogram into total, `selected` becomes true only when total lies in [0x1p-900, 0x1p900], where the bound holds. The code then resizes s.part to n unconditionally, so when selection is abandoned and we fall back to sorting, we still pay for an n-sized part buffer we never touch. Guarding that resize with `selected` fixes it. The loop over qs already checks `selected`, so skipping the resize cannot leave select_quantile running on a buffer that was never sized.

The comment above crossing claims the 2^18 term covers buckets and lanes added at each of at most 65 narrowings. Counting the first histogram as well as the narrowings, there are at most 66 histograms, so the comment should count histograms, not narrowings. That count depends on the top level always narrowing before any sort. That holds only because kSelectMin (256), the size below which we sort outright, exceeds kSelectSortMax (48), the size at which a narrowed range gets sorted. I'll pin it with a static_assert rather than leave it implicit. A test should feed weights whose total is outside that range and check the fallback still returns correct quantiles. It is probably also worth testing a total just inside the range to confirm selection agrees with a full sort.